Transfer tests need a sine record that reads and downloads normally but fails when exported. Only then can they check that a failed export fails the whole reading while the downloaded record survives. Today the test record builder always writes one fixed units-per-millivolt header value, so no such record can be built.

Today BuildSineRecord fills a TRecordParams with one channel at 250 Hz, the start time and the patient name, and leaves Header.UnitsNumerator at whatever the params default to. The header comment for the declaration is being rewritten to say that a millivolt of 0 units gives a record that reads and downloads but cannot be exported. So I want the caller to choose that value. I add a uint32_t aUnitsPerMillivolt parameter and set p.Header.UnitsNumerator from it.

I give the parameter a default of 200 in the declaration. That keeps existing callers building the same kind of record, though I should still check that 200 matches the header default they relied on. Adding a separate builder would duplicate this code for one field.

A test should use 0 to show that the export fails while the record stays. It should use the default to show that the EDF and .info files now commit together.